The sources don't follow one consistent layout. Some lines run past the 100-column limit. Hand-wrapped expressions break at arbitrary points. Some short free functions sit on one line and others don't. Trailing comments in the tests are misaligned.

I want the rendering code, the view, the graph logic, their headers, the tests and the benchmark to read as if one formatter had produced all of them. Running the formatter over the tree should then change nothing. This matters because whitespace churn currently leaks into unrelated diffs and makes review harder. Behaviour must not change at all.

Today the files have been wrapped by hand, and the result is uneven. In the scene builder, the Plot placement call in placeSurfaces runs past 100 columns. So do the dragWatchTick declaration and several benchmark assignments. Other expressions break well before the limit. In formatValue, the std::to_chars call is split after its third argument even though it fits on a continuation line. The time-label position in timeLabels and the drawLine call in rasteriseScene are split mid-expression the same way. None of this affects behaviour. It just means any tool-driven format pass produces noise, and that noise gets mixed into real changes.

The need is purely layout. I want the style that the code's own consistent parts already suggest, probably clang-format with a 100-column limit, applied everywhere at once. That means wrapping at the limit with a continuation indent after an assignment's equals sign. It also means aligning arguments under the open parenthesis. The alternative of touching only the lines that overflow would leave the under-filled wraps in place. The next formatter run would then rewrite them anyway, so I'll reformat whole files.

Short free-function bodies need one decision. periodSeconds, CHygView::geometry, scrollBarPosition, cursorLineRect, invertPixel and the replacement operator delete overloads each currently sit on a single line. In the new layout they open onto three lines. Functions defined inside a class body keep their one-line form, for example Painter's members, the test fixture's pixel accessor and struct-member helpers. That matches a setting that allows inline functions to stay short. The test fixture's geometry() is also in-class, yet it is too long for one line, so it expands as well. The braced initialiser in Painter::fill is another case to follow the formatter on. Once it no longer fits, it goes to one element per line rather than being bin-packed, and I'll accept that. truncPixel's float overload folds its ternary onto two lines with the else-branch aligned under the question mark. I'll leave the double overload however the formatter leaves it rather than forcing symmetry.

There are a few edge cases. Expressions must stay textually identical apart from whitespace. That includes the float/double casts in timeLabels and rasteriseScene, the 0.1 * k term in rebuildLevels, and the rounding in the benchmark. I have to watch that no operator or cast gets dropped when lines are joined. The trailing-comment alignment in the graph-window test shifts to line up with the neighbouring "right margin" comment. That is cosmetic, and the EXPECT_EQ arguments stay the same. Comments above functions stay where they are.

The other files this touches are the view, the graph-level logic, the interaction header, the rasteriser header, the window test and the benchmark. They all get the same pass, so the tree is uniform in one step and later changes stay clean. I should check whether any remaining files or build scripts still need the same treatment.

Since the change is whitespace only, the existing tests should pass unchanged and serve as the check that nothing semantic moved. The pixel checks in the window test and the benchmark's data setup are the ones most likely to catch an accidental edit. The property worth pinning down is that running the formatter over the whole tree afterwards leaves every file untouched. If the project has a format check, that is what it should assert.